KAXON5_MAX_BUFFER is handled too quietly and sometimes backwards. A value under 1 MiB, such as 512K, is thrown away, so the limit falls back to the 2 GiB default: someone who asked for less gets more. A typo is ignored without a word, and a very long digit string does not even parse. I want a value below 1 MiB to count as 1 MiB and one above 4 GiB as 4 GiB. Empty or blank should count as unset, and 0 or non-numbers should be ignored. Whenever the value is not used as written, a one-line note should name the variable, its value and the limit actually in force.

Today environmentLimit reads the variable through KXSUP_ParseByteCount and returns 0, meaning "no limit from the environment", when parsing fails or the count is under kLeastSetLimit (1 MiB). Anything above 32 bits is clamped to 0xFFFFFFFF. So "512K", "1048575" and "1" all leave KXSUP_DEFAULT_SIZE_LIMIT in place, which is 2 GiB and the opposite of the intent. A malformed value does the same, and nothing tells the user either way. The parser also refuses "99999999999999999999" outright because it overflows, even though any number that large plainly means "as much as possible".

I will split reading the variable from deciding what it means. The reader should accept 0 and saturate at a ceiling of 1 TiB rather than fail. That ceiling is far above any 32-bit size, and shifting it by a K, M or G unit cannot overflow. KXSUP_ParseByteCount then answers true with 1 TiB for the huge digit string, and probably still refuses 0 as before. On top of the reader, an interpretation step records how the variable was taken: unset, as written, raised to 1 MiB, lowered to 4 GiB, not a count, or zero. It also records the resulting limit, which is 0 only when the variable sets none. Keeping that reason around is what makes a useful message possible. Simply clamping inside environmentLimit would fix the limit but would lose why it changed.

I could print the note at the moment the environment is read. But the note must name the limit in force, and for an ignored variable that depends on the program's setting, which arrives later. The test for this sets "abc", then a 3072 MiB setting, and expects "the size limit is 3 GiB". So the note should be built on demand. KXSUP_SetSizeLimitSetting should also report whether it counted: false when the environment wins (including "1K" raised to 1 MiB and "9G" lowered to 4 GiB), true when the variable is unset, malformed or "0".

The edge cases need care. Empty and blank values are treated as unset with no note, matching how "VAR= program" reads. "0" and "0G" get a "not a size from 1 MiB to 4 GiB" note, while "-1G", "2 GiB" and "abc" get a "not a byte count" note. Blanks around a value are trimmed before showing it, so " 512K\t" shows as 512K. A newline inside the value is replaced by "?" to keep the note to one line. A long value is cut after 40 characters followed by "...". Sizes print through a small formatter: whole GiB, MiB or KiB where exact, otherwise bytes, with "1 byte" singular. 0xFFFFFFFF and 1<<32 both print as "4 GiB", since that is how the largest BufferSize is described.

Beyond the library, the header comments on the limit and on KXSUP_ResetSizeLimit need rewriting to state the new 1 MiB to 4 GiB range and the clamping. The application should print these notes at start-up to stderr with a "kaxon5: " prefix and to the log. Its own MAX_BUFFER_MB pad setting gets matching notes, which the app tests cover; that code still needs a look when I wire it up.

In this file the tests should pin down the following. The case table covers every reading with both limit and exact note text, including the control-character and truncation cases. The note must follow a later program setting. KXSUP_SizeText needs its boundary values. The setting table must check the new boolean answer alongside the limit, with "1K" and "9G" now winning over the setting and "0" not winning.